Tests that run Python helpers hard-code /usr/bin/python3 in some places and search PATH for python3 in others. On hosts where the interpreter lives elsewhere, these tests either fail to find it or run a different one than the skip check found. The figure PNG byte count, 3097163, is also repeated literally across several test files. Python-dependent tests should find and run one interpreter consistently, and the figure size should live in one place.

In this PNG encoder test file, the peer test that compares Python's encoding with ours checks for /usr/bin/python3 by that exact path and then runs it. Other suites do it differently: some check for "python3" on PATH but then run /usr/bin/python3, and the schema test runs find_on_path("python3"). So the check and the program actually run can disagree, and a host with Python somewhere else skips or breaks in different ways depending on the suite. Fixing each call site by hand would keep the drift going. Instead, I route every caller through one require macro, NIMBREL_REQUIRE_PYTHON, and one runner, run_python, both in the shared test support header, so a single lookup decides which interpreter is used.

The run_python calls keep their argument lists, and the exit-status-77 skip and peers_required handling stay as they are. FigureCanvasSizes still pins the IDAT length, 3097106, but the total size now comes from the shared figure_png_nbytes. The sarnet and render-figure tests use that same constant, so the figure's total byte count is stated in one place.